Every time a script line runs, its plain parameters are parsed from text again, and looking up a line pays for an out-of-line call. I want both to be cheaper at run time, while every value and message stays exactly what it is today.

Today `addLine` stores nothing for blank and comment lines and stores each other trimmed file line as a label line with the command "_label" or as a command, keeping only text. The accessors turn that text into ints, floats or bools on every run. `getLine` is declared out of line, even though it is only a bounds check and an index. Other code, such as the flow analysis in `runsIntoDefinition`, repeats the "_label" literal on its own. My plan is to give `Script` one shared name for the label command. I will route every stored line through a single append step that fills its facts from `paramFacts`. I will also define `getLine` inline and keep only the error message in a static helper.

The risk is a drift in meaning. Facts apply only to plain parameters, so anything holding a `%` constant or `$` variable must stay unparsed. The test should cover all of these. For awkward texts such as leading whitespace, "12abc", hex, inf, nan, "-0", overflowing values and empty strings, reading from loaded facts must give the same int and bool as reading from the text. It must give the same float bits and the same stderr output. The test should also pin down which parameters count as plain.